The replay round-trip test writes its file to a fixed path under /tmp. That file stays behind after the run, and two runs at the same time can trample each other's file. Each run should use its own private temporary location and leave nothing behind when the test program finishes.

Right now FileFormatRoundTripAndRefusals saves the replay to the literal path "/tmp/burrowbop-roundtrip.replay" and then loads it back. Nothing removes that file, and concurrent test runs share it. The fixture support is gaining makeTempFolder(prefix). It creates a unique folder with mkdtemp under the system temp directory and records it so that a static object's destructor removes it with everything inside when the program ends. I'll use that and put the file at makeTempFolder("burrowbop-replay-") + "/roundtrip.replay". I could write my own mkdtemp here, as the platform test used to do, and my own cleanup, but one helper avoids copying that code again.

The replay header is also moving to tools/lib/driver/replay.h, so the include needs updating. The fixture header is already included. The test should still pin down that saveReplay succeeds, that loading gives back the same fields including expectHash, and that malformed input is refused.